The application icon looks poor at the sizes the system tray and small menus use. Only 16 pixels has a purpose-drawn version, a thin remote body with coloured keys and two rows of grey keys. At 20, 22 and 24 pixels, the large detailed drawing is scaled down and turns to mush, or the set has no image at that size and the system resamples one. The icon should read clearly anywhere from 16 to 24 pixels: a simple, recognisable mark that keeps the remote's four coloured keys. The window icon set should offer real images at the common tray sizes.

Today `Icône` builds the QIcon from a list of sizes. It sends exactly 16 to `PetiteIcône()` and every other size to `GrandeIcône(côté)`. `PetiteIcône` is hard-wired to a 16×16 canvas. It draws a narrow boîtier 7 pixels wide, four 2×2 coloured squares, and two rows of grey keys, all on whole-pixel rectangles. `IcôneFenêtres` asks for 16, 24, 32, 48, 64 and 128, so 24 gets the large drawing, and 20 and 22 have no image of their own at all. A tall, narrow remote silhouette only 7 pixels wide leaves most of a small tray square empty, and the grey key rows add clutter without adding meaning.

My plan is to make the small icon a function of the side length and use it for anything up to 24. The tall body goes. In its place comes a rounded tile filling the square: a `RectangleArrondi` inset by half a pixel so a 1-pixel stroke lands crisply, a corner radius proportional to the side, a dark vertical gradient, and a near-black outline. On the tile sit the four coloured keys as `Disque`s in a cross around the centre, red on top, yellow left, green right, blue bottom. This keeps the colour arrangement of the old squares. Offset and radius are fractions of the side, so the mark scales evenly from 16 to 24. The alternative, snapping hand-placed rectangles per size, would need a separate layout for every size. The coloured keys are what identifies the remote at this scale; the rest is noise.

Then `Icône` switches on `côté <= 24` instead of equality with 16, and `IcôneFenêtres` lists 20 and 22 as well, so common tray sizes have exact images. Sizes of 32 and up still go to `GrandeIcône`. The set is still built once in a static. I should check that `Disque` and `RectangleArrondi` are reachable from this file with the signatures I expect. `DessineBoîtier` and `Boîtier` are probably still used by the large icon, so they stay.

For a test, I want to pin that `IcôneFenêtres().availableSizes()` includes 16, 20, 22 and 24. I also want to check that a small image has a transparent corner pixel, an opaque centre, and the red, yellow, green and blue colours at the four disc centres at each small size. The 32-pixel image should still come from the large drawing.